The source tree is formatted inconsistently. One-line enums, structs and function bodies, lambdas, aligned `case` labels, continuation indents and the indented contents of a `detail` namespace all follow hand habits instead of one house style. As a result, every file someone opens in an editor with format-on-save turns into a noisy reformat. The wanted outcome is that the whole codebase, tests included, matches the project's configured formatter exactly, with no change in behaviour. That way later reviews show only real edits.

In this header, `KnobLook` is declared on one line. The `detail` namespace indents its helpers, `paramOf` and `holdsEachOnce`, one level deeper. The template overload of `paramOf` has its body squeezed onto a single line. The formatter is configured not to indent namespace contents and to break short enums and templated function bodies onto their own lines, so running it here reshapes these declarations. The compiled meaning stays the same. The `holdsEachOnce` loop still counts, for each parameter, how many rows name it. It returns false when that count differs from one for a parameter of the requested kind, or from zero otherwise. The `static_assert` calls that follow are untouched. The doc comment's continuation lines keep their old indent, which the formatter leaves alone. It looks slightly off but is harmless.

I'm running the tool over the tree instead of hand-fixing this file. That keeps the result reproducible and covers the same patterns elsewhere: `index` in the parameter header, the local `Case` structs in the editor tests, the aligned `case KnobLook::A:` labels and the lambda bodies. Some of the results are uglier, such as the joined `row` pair array and the lambdas split after their capture list. I accept those rather than sprinkling format-off guards. No new test is needed. The existing suites, including the compile-time `static_assert`s, should build and pass unchanged. A CI format check would keep the tree from drifting again.